Building the plans for auto-scheduling is slow on large tasks. For every course whose subject belongs to a mutually exclusive subject group, the scheduler scans every plan in that course's list to find the other courses of the same class. On tasks with many classes and courses this adds up to quadratic work before scheduling even starts. That lookup should cost only as much as the class's own plans. The result must not change: each plan's list of mutually exclusive plans keeps the same members in the same order, and plans stay grouped by teacher, class and subject as they are now.

Today `FindExclusives` loops over the index range of the plan's own list. That is `[0, m_planCount)` for course-type plans and `[m_planCount, m_plans.size())` otherwise. For each candidate it compares class id, type and subject id as strings, then checks the mutex subject array. Only candidates of the same class can ever match, so most of the scan is wasted. The dense `classIndex` numbers that `NumberKeys` assigns would let me go straight to a class's plans, but `NumberKeys` only runs after the loop that calls `FindPlanObjects` and `FindExclusives`. It has to wait there because it numbers teachers by `teacherKey`, and that is only interned inside `FindPlanObjects`.

So I want to break that dependency. Instead of numbering the interned `teacherKey`, I number the teacher id text from `plan.course->GetTeacherId()`, the way classes and subjects are already numbered. The comment on `NumberKeys` already says the tries compare ids exactly, as their texts, so grouping by text gives the same groups. Each counter assigns numbers in first-seen order over the same plan order, so the indices come out the same. With that, `teacherKey` has no remaining purpose and goes from `CPlanState` and from `FindPlanObjects`, and `NumberKeys` can run before the per-plan loop. It only reads `plan.course`, which has to be set by then. I still need to confirm that nothing later, `ResolveCourseNode` in particular, is meant to affect the ids it reads. Probably it is not.

While numbering, `NumberKeys` also fills a per-class list of plan indices, `m_classPlans`, and clears it at the start of each call. Class indices are handed out densely in first-seen order, so a new class always has an index equal to the current size, and appending an empty vector at that moment is enough. Plans are pushed in ascending index order, so each class's list is sorted. `FindExclusives` then walks only `m_classPlans[plan.classIndex]`. It keeps the list restriction by testing `i >= first && i < last`, because one class can have plans in both lists. The class id comparison can be dropped because every entry already shares the class. The bounds become `int` to match the stored indices. This needs a cast on `m_plans.size()`, and `m_planCount` has to fit in an `int`, which is probably its type already. I prefer this to a map keyed by class id string because the numbering pass already exists and a vector indexed by number is cheaper.

Order matters downstream, and ascending iteration within the class keeps `mutexSubjectPlans` in exactly the order the old full-range scan produced. The sizes of `m_lastSide` and `m_subjectCounts` still come from the counters' `Count()`, so they do not change.

A test should take a task with several classes, each with both plan and self-study courses in a mutex subject group, and assert that every plan's `mutexSubjectPlans` matches the old result in members and order. It should also check that no entry crosses from the plan list into the self-study list or the other way. Finally, it should check that `teacherIndex`, `classIndex` and `subjectIndex` group plans the same as before.